The timing checks in the editor tests carry bare numbers with little or no reason given: the 5000 ms bound on opening the editor over a huge message, and the floor of 50 flashes while the editor is open. Each bound should say why it separates the old failure from a slow but healthy run.

Across the suite I am revisiting every timing bound so it holds on a loaded machine and still catches the regression it guards. In this file both bounds can stay as they are; what they lack is the reasoning behind them. In aMessageOfAnyLength, the check is opened < 5000 with only the note "minutes before". I want a comment saying the open is now far below the bound while it used to take minutes. The 5000 ms is a wait any user would call a freeze, yet long enough for a sanitizer build on a busy machine. I put the comment above the check and not trailing it, since it no longer fits on one line.

In flashGoesOnWhileOpenAndHandsWait, flashesWhileOpen >= 50 also needs its arithmetic. The comment should give the rate of one flash per 5-second clock period, which is 5 real ms, or about two hundred while the editor is open. Fifty remains even if a loaded machine holds each flash back 15 ms. A frozen flash shows only once, so the floor still catches the old bug by a wide margin. The handsWhileOpen and handsAfter checks and the message comparisons stay the same.